In the CPL terminal test fixture, the North American simulated card runs firmware 3.10.05 but the International card falls back to whatever default version the simulator uses. Both cards should report the same firmware, so the tests differ only by region and not by a hidden version difference.

Right now the fixture builds `m_northAmerica` from a `tasim::Config` with designated initializers that set region and `version = "3.10.05"`. `m_international` sets only the region, so its version is the `Config` default. Any test that compares the two cards, or expects the same firmware-dependent behaviour on both, is really comparing two firmware versions as well as two regions. 3.10.05 matters because its minor version is above 3, which is what lets the North American card's profiles be edited. I want that version stated once and applied to both cards.

Copying the version into a second designated-initializer expression would work, but the two would drift apart. I prefer a small file-local `Card(region)` helper that fills a `Config` field by field and carries a comment explaining why 3.10.05 was chosen. Setting the fields one at a time also avoids relying on designated initializers in the member initializers. Both adapters are then built through the helper.

Tests should confirm that the International card now reports 3.10.05. Any existing expectation that quietly depended on the old default version for the International card probably needs a look and may need updating.